Today `lumbrel-cli script` and `asp` always write the data copy as an INSERT … SELECT FROM OPENDATASOURCE. The SQL Server therefore needs Jet, and it must be able to open the .mdb file at a path that can stand in that statement. A file whose path holds a control character is refused outright.

Users need a `--data-copy` choice:

- `server`, the default, keeps today's output unchanged.
- `inline` makes Lumbrel read the rows itself and write them as INSERT statements. This works against servers without Jet and with any source path.

Every value should come through exactly. Dates SQL Server cannot hold should be reported and imported as NULL.

The run engine can already copy rows itself. The run context carries a `RowSource` for `DataCopy::Rows`, and the request has a `dataCopy` field. The CLI never sets that field, though, so `requestFrom` always leaves the run on the server copy. I am adding a `--data-copy HOW` option to `RunOptions` and `addRunOptions`. It is checked with `CLI::IsMember({"server", "inline"}, CLI::ignore_case)`, so a typo such as `jet`, or the flag with no value, is a usage error that exits with 2 like the other bad arguments. When the option is left empty, the request keeps the command's default. Otherwise `inline` maps to `DataCopy::Rows` and `server` to `DataCopy::Server`. I am not changing the default to inline. Existing users rely on the server copy, and a test should show that `--data-copy Server`, in any case, gives the same stdout and stderr as no option at all, for both commands.

One snag shows up with hostile names. When a table's columns have names holding control characters, those columns are left out, and the run works from a copy of the catalogue with them removed. The rows, however, hold one value per column of the full table. So the run context needs a `rows_catalogue`, which stays null when nothing was left out, and `Orvane` passes the full catalogue alongside the pruned one. That way the INSERT statements can name only the remaining columns and carry only their values. The test patches edge.mdb so one table name becomes an escape sequence and one column name holds a line break, then expects the `[o'brien]` table's statement to read `([id]) VALUES (2)` and no escape byte anywhere on stdout.

Most of the risk is in how values are written, so I want one test that pins exact bytes from edge.mdb. It covers:

- the minimum integers and money;
- float and double in exponent form;
- the largest date;
- a binary(16) padded out to 32 hex digits;
- unicode text with doubled quotes;
- a 300-byte OLE value with a zero byte inside;
- an 8,890-character memo whose line feeds stay inside one literal;
- the zero GUID and the smallest numeric.

It also covers the all-NULL row, the carriage return and line feed written as `nchar(13)+nchar(10)` concatenation, and the 1899-12-30 and 1900-01-01 dates. Identity tables must be wrapped in `SET IDENTITY_INSERT … ON`/`Off`, with the rows between the two.

Early dates need their own case. DateTestDatabase has a year 0632 value that datetime cannot hold. Inline, it becomes NULL in the row, and a Chinese message naming the table, row, column and original value goes to stderr and also into the script as a `--` comment line. Because the copy no longer fails, the server mode's "将会失败" warning must not appear at all.

Paths are the other payoff. A file named with a line break is still refused in server mode with "含控制字符", since only the server's own statement cannot carry it. With `--data-copy INLINE` the page generates fine, its `CONN.execute` calls carry the row statements, and OPENDATASOURCE never appears.

Beyond this file, the help text must mention `--data-copy`, which I am checking. The VBScript page harness gains an options argument to `runPage`, so it can confirm that each inline statement reaches the server exactly as the script writes it on its line. I am using DateTestDatabase there, because edge.mdb's texts do not fit the page's GB2312.